When the design-time package registers the Qor report components on the palette, the report designer support that lives with the Qorrepds designer code is never set up. Any design-time editors or hooks it provides are missing in the IDE. Registering the package should make that support available along with the components.

Right now the exported Register entry point does one thing. It calls RegisterComponents on PalettePage() with the label, line, shape, image, divider, check, barcode and custom label classes. Nothing brings in the designer unit from designer/Qorrepds.h, so whatever that unit provides is never initialised when the IDE loads the package. The components show up on the palette, but the designer-side behaviour tied to them is probably absent.

The fix is to include the header and call QorrepdsInitialize() at the top of Register, before the components are registered. That way any editors or hooks are in place by the time the classes appear. I could give the unit its own static initialiser, but an explicit call from Register keeps the setup order clear and confined to design time. I still need to check that QorrepdsInitialize is declared extern in that header and can safely run again if Register is called more than once. A test should show that after Register the designer support is active and all nine component classes are still registered.